A user preset file that is just under the readers' size limit and carries an element the plug-in never writes loads fine. The trouble starts with the next plain Save. It writes that foreign element back out, larger than before, and the result goes past the limit. The preset then cannot be opened again. Host chunks have the same problem.

What is wanted is that whatever the plug-in writes after such a load can be loaded back. It should give the same sound, keep the preset name, and come out small.

Today a load keeps whatever the state or preset text carried besides the processor's own entries. That includes foreign elements, stray attributes and extra entries for one parameter. These stay attached to the processor's state tree, so every later copyStateXml, host chunk and preset save writes them out again. A text that was just under the limit on the way in can come out past it on the way out, for example after re-serialisation adds formatting. The reader then refuses its own output, and a project reopens at the defaults or a preset fails with an alert.

Raising the limit or compacting the writer would only move the edge. The fix I want is to drop everything the processor does not itself write, at load time. Then what is saved is bounded by the processor's own schema, whatever came in.

This means the existing expectation that "the unknown entry stays, ignored" in the processor-state tests has to flip: the child count goes down by one. The host-state round trip needs the same guarantee. A shared test helper that pads a valid text with one foreign element up to a chosen byte size avoids writing the padding logic in each test. The settings-file store has a related growth problem, but that is its own fix.

For the editor, the test should pin down the full user flow. The test sets a reference sound and builds a preset exactly 1048000 bytes long with a foreign element. It changes the cutoff, loads the file, and checks there is no alert, the values match the reference and the name is "Heavy". It then runs Save from the strip menu and checks the saved Heavy.xml is under 32768 bytes. Finally it changes the cutoff again, reloads the saved file, and expects no alert, the reference values, and the source recorded as "user:" plus the full path.